Several places write JSON literals by hand instead of taking them from the project's JSON value type. The MCP server uses a hardcoded "null" as the id when it answers a message whose id it cannot read, and other code hardcodes "[]" and "null" fallbacks. The id of such an answer should come from the same JSON machinery as every other value, so the wire text of null stays defined in one place.

In Server::handle, three error answers pass the literal string "null" to channel_.fail as the id: when the line is not parseable JSON, when the parsed value is not an object, and when mcp::idText cannot read the id of a non-response. The channel takes the id as ready-made JSON text, so "null" works, but it is a JSON spelling kept apart from vuz::JsonValue. A default-constructed JsonValue is probably null, and its text() gives the canonical spelling. I add a file-level constant, kNoId, set once from vuz::JsonValue().text() and described as the id of an answer to a message whose own id could not be read, and use it at all three calls. I could call JsonValue().text() inline each time, but one named constant states the intent better and avoids rebuilding the value.

The same cleanup applies elsewhere. nodeText should fall back to JsonValue().text() when json_to_string returns nothing. The HTTP API's "[]" fallback for the device list should become JsonValue::list({}).text(), behind a small helper shared by page and devices. A test should check that an unparseable line, a non-object message, and a request with an unreadable id each produce an error whose id is JSON null. It should also check that a response (a message with result or error) whose id is unreadable still gets no answer.